Queue entries of the form host:port, or [address]:port for IPv6, can't be told apart from ordinary ping targets today. We want such entries measured by TCP connections to that port, reported much like pings. A bad port or a missing host should make the entry be skipped with a clear reason, not sent off to ping. Bare IPv6 addresses such as ::1 must stay ping targets.

Right now the command helpers only judge whether a target is fit for ping; `unsafeReason` rejects things like a leading "-". Nothing recognises a port. I want one function, `tcpTarget`, that answers two questions at once. Its return value says whether the entry is meant as a TCP target at all. When it is, it fills in the host and either the port or a `problem` text. The return is false only when there is no bracket and the colon count isn't exactly one. That keeps a bare IPv6 address, with many colons, as a ping target. IPv6 with a port has to use brackets. A bracket without a closing "]" or without ":" after it is still a TCP target, but a faulty one ("“[地址]”之后要有“:端口”"), so the caller skips it instead of pinging it.

For the port I check that every character is a digit before trusting `toUInt`. That way a sign or other stray character can't slip through. The value must lie from 1 to 65535, so 0 and 70000 are refused. An empty host is reported before the port. Option-like hosts such as "-p" aren't refused here; the caller probably still needs to run them through the unsafe check. The batch test should pin down which entries are skipped: port 0, [::1]:70000 and -p:80. It should also check that the open, resolved, refused and silent targets each get their own result.